The gateway simulator's header and the tests that use it are formatted by hand, and that hand formatting does not match the project's formatter. Running the formatter over these files produces a large diff that has nothing to do with behaviour. That noise hides real edits in review and makes a formatting check in CI unreliable.

I want the simulator header and the surrounding test sources brought into the formatter's style, so that formatting them again changes nothing. Behaviour, names and comments stay exactly as they are. This is a layout-only cleanup.

The header declares two nested structs of the simulator. `RecordedRequest` holds what a test can inspect about a call. `Fault` is a scripted answer for one call of a path. Both are laid out by hand, and the layout differs from what the formatter produces.

The trailing comments in `RecordedRequest` sit two columns further right than the formatter would put them. In `Fault`, the member comments were lined up at one column, with only `contentType`'s comment further out. The formatter treats `delayMs`, which has no comment, as a break in the alignment run. So `serveFirst` keeps its comment close to the declaration, and `drop`, `httpStatus`, `status`, `raw` and `endlessBytes` line up with the longer `contentType` line.

Several factory helpers are written as one-liners with two or three statements each: `withStatus`, `withHttpStatus`, `withDelay`, `dropped`, `endless` and `servedThen`. Each sets one field of a `Fault` and returns it. The formatter does not keep a body with several statements on one line, so each of these expands into a normal braced body.

`shortBody` is different. Its body is a single return, so it can stay on one line, and I leave it that way. The multi-line `withRaw` and the `cut` helper already match the style.

I could shorten the multi-statement helpers into single expressions to keep them on one line, for example with designated initialisers or a small constructor. That would change code, not just layout, and would widen the review. The point here is that a formatter pass becomes a no-op, so I take whatever output the formatter gives. I do not restructure anything to get a layout I happen to prefer.

The same pass runs over the tests that use the simulator. The send-flow test gets its includes sorted into two blocks, with `QtPrinters.h` and `SendPageFixture.h` in the first. Long `EXPECT_EQ` calls and aggregate initialisers are rewrapped: each `cases[]` entry gets one element per line. The report and reply-check tests have long calls rewrapped and a stray blank line dropped. `INSTANTIATE_TEST_SUITE_P` is re-indented under its opening parenthesis. Other test files that include the simulator probably need the same pass and still need a look.

One edge case needs care. Reordering includes can change behaviour if a header relies on something an earlier include pulled in. In the send-flow test, `QtPrinters.h` now comes first, so it must stand on its own, and the printers it defines must still be visible where gtest needs them. That probably holds, because it was already included in that file, but the build will confirm it.

Every string literal, including the Chinese message texts, must come out byte for byte the same. The rewrapping only moves line breaks between arguments, never inside a literal. Comment text stays unchanged too.

No new test is needed, because nothing behaves differently. The existing suites must compile and pass unchanged, which covers the include reordering. Running the formatter again over the touched files should produce no further changes.